The value change takes a plain row number, and 0 quietly means "change the whole column". That is easy to misread: 0 looks like a row index, and nothing at the call site says whether a run rewrites one record's cell or the whole column. The dialog, the command-line change and the tests should each state plainly which of the two they mean. Behaviour, log lines and error messages must stay exactly as they are.

At present runValueChange and changeHeaderLine take a row number. Grid rows count from 1, so 0 serves as a marker for "whole column". The dialog passes `cellScope_ ? row : 0`. The command-line change falls back to 0 when `--row` is absent. The editing suite and the tests pass literal 0s and 2s. A reader has to know the convention to tell a column run from a cell run. A 0 that comes from an off-by-one row lookup would silently turn into a full-column rewrite.

I'll bring in a small scope type with two named constructors, wholeColumn() and record(row). I prefer this to a named constant or a bool flag next to the row, because it keeps the row and the choice together and makes every call site say what it means. Internally it can probably hold an optional row, so the header gains <optional>. Some things must not move. A record scope still ignores the shown-rows filter and logs no scope line. The header still reads "NPC ID n :: Column …". Conversion errors still name the row, record, ID and column. Every caller needs updating: the dialog, runChange, the editing suite, the window test and the existing tests. The tests should keep checking the same header text, the same error text for both scopes, the all-or-nothing behaviour on a bad cell, and the filter counts.